The section picker dialog used for printing a plan and saving it to a zip file has no keyboard access keys. The "Show Only Completed Sections" box and the Close button can't be reached with Alt shortcuts, unlike other dialogs. Keyboard users should be able to reach each control directly.

SectionPickerForm builds chkCompleted and cmdCancel with plain labels, "Show Only Completed Sections" and "Close". Nothing is underlined, so no Alt key reaches them. Enter already runs the dialog's command because cmdPrint is the default, and that stays. I'll give the checkbox &C for "Completed". That takes C, so Close can't use it and gets the l, as "C&lose". The action button's text comes from Texts t.button, which the print and zip callers supply. Those still need a look so they read "&Print Plan" and "&Save To Zip File". The print variant's chkPrintToFile should become "Print to &file" so nothing clashes in either dialog. The "^"/"v" and move buttons are narrow glyph buttons with tooltips, so I'll leave them alone.

The existing test compares label texts, and QAbstractButton::text() keeps the ampersand. So the expected strings must gain the ampersands. The test should pin down all of them, for both the print and the zip form.